The account register window lists an account's movements, but it offers no way to correct a recorded expense from there. A user who spots a wrong amount, date, account or note has to leave the register, find the expense elsewhere, and fix it there. They want to open an expense row from the register straight into the usual expense form, with a button, F2, or a double-click, and save the correction. Afterwards the list and totals should update and the same row should stay selected. Rows that are not expenses, such as the opening row, must not be editable this way.

Today CRegisterDlg builds a table over CRegisterModel with a totals label and a single Undo button. The button is enabled when the selected row is above 0, because row 0 is the opening row and holds no movement to take back. After an undo the dialog reloads and clears the selection. The dialog keeps no reference to the document or the platform beyond handing them to the model, so nothing in it could open an expense for editing even if it wanted to.

The entries dialog and the history dialog are getting the same ability. The expense dialog module is the natural home for a shared helper that re-records an existing expense. I'll call EditRecordedExpense, which takes the document, the article, the day, the entry, the index, the platform, the parent and a runner. I need to store m_doc and m_platform in the register dialog to pass along. The runner, m_runExpense, defaults to a lambda that calls exec on the dialog. Tests can replace it and drive the form without a modal loop. Its return value tells me whether anything was saved. The include changes from DialogSupport to ExpenseDlg, which probably still brings in SetUpLongList, SelectedRow and the width helpers through its own header; that needs a look at the header.

Only expense rows can be edited, so I add SelectedExpense(). It returns the selected row when that row is above 0 and its RegisterRow kind is RegisterKind::Expense, and -1 otherwise. The Edit button's enabled state follows that rule. It is set together with Undo's in the selectionChanged handler, and both are cleared on modelReset and at construction. F2 is a QAction on the list with a WidgetShortcut context, so it fires only when the table has focus. The doubleClicked signal goes to the same OnEdit. OnEdit checks SelectedExpense again itself, because a double-click or F2 can arrive on a row that is not an expense.

In OnEdit I copy the RegisterRow by value before the edit. The rows point into the document, so saving the edit can make them invalid. If the edit is cancelled I return and leave everything alone. If it is saved I call Reload on the model and refresh the totals. Then I reselect min(row, rowCount() - 1), so the cursor stays put even if the list got shorter. For example, the expense may have moved to another account or changed its date so that it leaves or reorders this register. That reselection also fires selectionChanged, which sets the buttons correctly for whatever row now sits there.

I considered matching the undo path, which clears the selection afterwards. But after an edit the user probably wants to keep working nearby, and keeping the row current is what the history and entries dialogs aim for too. Unlike the entries dialog, there is no note column to edit in place here, so every double-click and every F2 on an expense row opens the full form.

The header needs the new members and the two new methods, plus a way for tests to set the runner. The string IDS_EDIT_EXPENSE is shared with the other dialogs. Tests should check these things. The button starts disabled. It stays disabled on the opening row and on non-expense rows, and is enabled on an expense row. F2 and a double-click on an expense open the form through the stub runner. A cancelled edit changes nothing. A saved change of amount updates the totals label and keeps the same row selected. An edit that removes the last row from the register clamps the selection to the new end.